Message boxes raised while an editor window's action is running always belong to the main window. After the box closes, the focus goes back to the main window instead of the editor the user was working in. Boxes should belong to the editor while its action runs, and to the main window otherwise.

Right now the Dialogs base class holds only the application title. QtDialogs parents every box to the single parent_ it is built with, which is the main window. So when an editor calls tell or ask, the window manager treats the box as the main window's and returns focus there when it closes. I want Dialogs to carry an optional owner widget, with null meaning "use the main window". QtDialogs can then choose the parent for each box through a small helper. Dialogs.h only needs a forward declaration of QWidget, so it stays free of Qt headers.

An editor's action can throw or return early, so a bare set and reset is fragile. I'll add a scoped RAII guard that remembers the previous owner and restores it in its destructor. That restore also makes nesting behave, and copying the guard should be forbidden. The test should check the parent of a box before, inside and after the guard's scope, for both tell and ask. While I'm in QtDialogs I'll also widen boxes so the frame shows the whole title, and test that minimum width.